Reading a CSV file for import fails all or nothing. When a file has a stray double quote, a quoted field that never closes, or text after a closing quote, the reader only says the file is unreadable. The user gets no hint of where or why, and the records before the problem are lost too. Imports need to report problems by line, column and reason. So reading should keep the records up to the fault, with the line each one starts on, and name the fault's line, its field in the record and a plain reason. Existing callers that only want the fields, or nothing, should keep working.

Today `CsvReader::ReadAll` returns an optional list of records, each a plain vector of strings. `ReadPlain` returns nullopt on a double quote inside an unquoted field. `ReadQuoted` returns nullopt when the text ends before the closing quote. `ReadAll` itself gives up when `SkipLineEnd` fails after a field, which only happens after a quoted field followed by something other than a comma or a line end. Each of these collapses into `std::nullopt`, so the records read so far are dropped and the position is never tracked. Nothing in the reader counts lines at all, which is why no caller can say where the file went wrong.

I want one full result: the records, each with the line it starts on, and an optional fault holding a line, a field index and a reason string. The header gets `CsvRecord`, `CsvFault` and `CsvText`, and `ReadCsv` returns the latter. I keep `ReadCsvRecords` with its signature as a thin wrapper that strips the line numbers and returns nothing on a fault, so existing callers are untouched. I could have kept the optional and added an out parameter for the fault, but then records before the fault would still have no home. An import summary probably needs both the good rows and the error to report sensibly.

Line counting goes into the reader as `line_`, starting at 1. `SkipLineEnd` bumps it after consuming LF or CR LF. `ReadQuoted` bumps it on every LF it takes into a field, so a record spanning lines leaves the counter right for the next one. A quoted CR LF counts once, through its LF. Each record captures `line_` when it begins.

The three faults need different positions. A quote in a plain field is on the line where that field started, and its field index is the count of fields already in the record. An unended quote should point at the line where the quote opened, not at the end of the file, so `ReadQuoted` remembers the opening line in `fault_line_`. `ReadAll` prefers that over the field's start line. Text after a closing quote belongs to the quoted field just read, so the index is `record.fields.size() - 1`; that is never negative, because a field was just pushed. Its line is the current `line_`, which is the line where the quote closed. The reasons are fixed strings, kept as `string_view` constants and copied into the fault. Reading stops at the first fault, so a stale `fault_line_` can never leak into a later one.

Existing behaviour has to stay. A trailing comma still opens one last empty field, an empty text yields no records, and a final record without a line end is still kept. I also switch the stray `size_t` uses to `std::size_t` and include `<cstddef>` in the header.

Tests should pin down several things. Record lines for plain, CR LF and multi-line quoted records. For each fault kind, the exact line, field index and reason. That an unended quote reports its opening line even after several embedded newlines. That records before a fault are returned. And that `ReadCsvRecords` still gives nullopt on any fault and the same fields otherwise. The import code and the fuzz check that every import error names a real line probably build on this, so those still need a look once the reader reports positions.